The `texhost gallery` command hard-codes the extra renders for this project's own plug-ins (LoomTex, MasonTex, VeinTex, GrainTex, VaporTex) in a table keyed by display name. Adding or changing a variation therefore means editing and rebuilding the host, and a third-party plug-in cannot get variations of its own at all. The variations belong with each plug-in's shipped presets file, where its presets already live. The gallery should read them from that file, checked against the descriptor the same way presets are. A bad file should leave out both its presets and its variations, with a warning.

Today `variations_for` builds a plug-in's list in three steps. It starts with "defaults", adds the descriptor-driven `generic_variations`, and then walks `known_variations()`, a static table matched on `info.display_name`. That table is the only place variations like "wide joints" or "twill (Pattern 273)" live. Presets already come from the plug-in's file via `plugin_presets`, so the gallery reads one part of the plug-in's data from a file and another from compiled code. The same file format now gains an optional "gallery" array of `{"label", "params"}` entries, and its reader checks the parameter names as it does for presets. That is the natural home for these variations.

The presets side is growing a `PluginData` struct that holds presets, parameter docs and gallery variations, plus a `GalleryVariation` type with a label and `NAME=VALUE` assignments. I'll alias my local `Variation` to `GalleryVariation` rather than keep a parallel struct. That way the generic variations and the file's variations concatenate with no conversion. `variations_for` takes the file's list as a parameter and appends it, and `known_variations` goes away entirely. The table's contents must move into the shipped JSON files so the gallery output doesn't lose cards. LoomTex probably has its file at host/presets/loomtex.json, and the others probably follow the same pattern, but I still need to check each one.

In `run_gallery`, the read now goes through `plugin_data` instead of `plugin_presets`, inside the same try/catch on `LookError`. The ordering matters. The variations have to be computed after the file is read, so `variations_for` and `plan_cards` move below the try block. If the file fails, `data` stays default-constructed, presets and gallery are both empty, and the plug-in still gets its defaults and generic variations. The warning text should say that presets and variations are both left out. A plug-in with no file at all presumably yields empty data; I'll confirm that `plugin_data` behaves like `plugin_presets` did there.

While I'm in here, the file is bloated by the HTML page builder. `page`, `slug`, `Card` and `Section` are pure presentation, so I'll move them into a separate gallery_page unit behind `gallery_page(dir, width, height, sections, skipped)`. Passing `o.dir` rather than the whole `GalleryOptions` keeps the page from depending on command-line option types. After the move, `<sstream>` and `<ctime>` are no longer needed here. `plugin_folder` stays, because it names output folders, not page anchors. `render_command_line` still takes a `Card`, so the header has to expose `Card` and `Section`.

Edge cases. A file variation whose label matches a generic one would produce two cards with the same label; I should check whether image names are derived from labels and could collide. The file reader rejects unknown parameters outright, unlike generic variations, which are silently dropped when the descriptor lacks the parameter. That difference is intended: a shipped file naming a wrong parameter is an authoring error. Values outside a parameter's range should only warn, as presets do.

For tests, I want to pin down several things. A gallery run over a plug-in whose file has a "gallery" entry should produce a card with that label and the changed parameter marked. A file with an unknown parameter in "gallery" should warn and produce neither presets nor variations, while defaults are still rendered. A plug-in without a file should still get its generic variations. The index.html should be unchanged for the same inputs, which confirms the page move.